Tests and fuzz targets on virtual time slow down and use more memory the longer they run. The link restarts its timers on every message, and each restart leaves another pending event in the loop's queue until its old due time comes. The virtual serial port also keeps a copy of every write, which a long fuzz run never needs. I want restarts to cost nothing extra and ticks to fire in exactly the same order as today. A run should be able to check each write as it happens without storing it. Port reads must also follow the serial port interface's fill-a-buffer form.

Today VirtualLoop keeps its events in a std::map keyed by (when, seq), and at() adds one std::function per call. VirtualTimer schedules a fresh closure on every start(). The closure captures a weak_ptr liveness token and a generation number, and stop() bumps the generation. A superseded closure is not removed. It sits in the map until its time comes, then checks the generation and returns. A link that restarts a timer per message therefore builds up one stale node and one closure allocation per message, and each one is inserted, later erased and run for nothing. That is the hot cost in fuzzing and benchmarks.

My plan is for each timer to own at most one queued event. start() records a due key taken from the loop's own sequence, the same key a fresh at() would have received. It pushes a new event only if nothing is queued or the new key is earlier. When the queued event comes up and the timer was restarted in the meantime (due_ > key), it re-pushes at due_. Because due_ keeps the seq from the restart, it lands in the same place in the order as an event scheduled at that restart would have. Ticks stay exactly where they are now. A tick event carries no std::function, only a pointer to the timer. With no need to erase from the middle of the queue, a binary heap in a vector is enough. I could have stored map iterators and erased on restart instead, but that still allocates per restart.

Liveness now works through a set of live timers that the loop and every timer share, so a timer can outlive its loop and a destroyed timer's tick is dropped. If a new timer is later created at the same address, the queuedKey_ comparison guards it: seqs are unique, so an old key never matches. That comparison also drops an older event once a shorter interval pushes an earlier one. stop() only clears active_, and a later start() reuses whatever is still queued. The timer has to become a friend, defined outside the anonymous namespace.

For the port, I add a flag to turn the write log off, a count that is kept either way, and a per-write callback. read() becomes readInto(Bytes&), and that probably needs the same change in ports.h and its callers, which I still need to check. Tests should pin down a few things: timer ticks interleave with at() events at equal times exactly as before, and heavy restarting keeps the queue bounded. A destroyed timer must never tick, and a timer must be able to outlive its loop. writeCount should still advance with the log off.